When the program is installed somewhere the user cannot write, such as a system prefix, the stylesheet library never comes into being. The css folder beside the executable cannot be created, no default stylesheet is written, and the stylesheet menu stays empty. The "Load CSS" command and choosing a stylesheet also do nothing yet. A non-portable install that cannot write next to itself should keep its stylesheet library in the user's data folder. The default stylesheet should never be overwritten or left half-written. Loading or picking a stylesheet should apply it to the preview.

Right now StylesheetFolder is always BaseDirectory() plus "css/". PrepareStylesheetFolder makes it with a single QDir().mkdir and writes air.css with WriteOnly whenever QFileInfo::exists says the file is absent. It then lists "*.css" entries into app().stylesheetList. UseStylesheet and LoadStylesheet are empty bodies. On an installed copy the mkdir fails, the write fails, the size check returns false, and the user has no library at all. Even on a working copy the menu and the Load CSS dialog change nothing.

I'll decide where the library lives from two facts: the portable flag in app().location, and whether the base directory is writable, which I can check with access(W_OK). If either holds, the library stays beside the executable as today. Otherwise it goes under a per-user data directory: $XDG_DATA_HOME if set, else $HOME/.local/share, then the sanitized application name "Quilldown" and a slash. I'm putting this choice in a small function that takes the directory and the flag as arguments, rather than reading app() inside it, so it can be tested alone. The per-user folder may not exist on a fresh account, so a one-level mkdir is not enough. I'll use the recursive CreateDirectoryPath helper when the folder is missing. If both environment variables are empty, the root becomes an empty string, and what WithTrailingSlash does with that still needs a look.

Writing the default needs care. An existing air.css, even one the user emptied or edited, must be left alone. A symlink whose target is missing makes exists() false, so I also check isSymLink before writing. Opening with NewOnly instead of WriteOnly means a file that appears in the meantime is not truncated. If the write is short or the flush fails, I close and remove the file, because a truncated default would otherwise count as "already there" on every later start. The final isFile and size > 0 check stays, so an empty user file still makes the function return false.

I'm moving the listing out into ListStylesheets(folder) so it can be tested. It keeps the case-insensitive sort and still includes folders named like a stylesheet. I'm adding QDir::System, probably so that broken symlinks are listed too, and asking for Unsorted since the sort is done by hand anyway.

UseStylesheet ignores empty paths and anything that is not a regular file. Otherwise it stores the path in currentStylesheet, sets stylesheetChanged, and calls RequestConversion so the preview re-renders. For LoadStylesheet I'll pick the dialog's starting point in a separate function. If the document has been saved, it starts at the first "*.css" file in the document's folder. Otherwise it starts at the folder of the stylesheet in use. The dialog goes through platform().openFileName with app().window as parent, so this file needs the MainWindow, ConversionWorker and Platform headers, plus unistd.h for access. The header gets the new declarations and an updated comment on StylesheetFolder.

Tests should cover these cases. UserDataDirectory with XDG_DATA_HOME set, and with only HOME set. LibraryBesideExecutable returning true when portable even if the directory is read-only, and false for a non-portable read-only directory. ListStylesheets returning mixed-case names in case-insensitive order, including a directory ending in ".css". PrepareStylesheetFolder keeping an existing edited air.css byte-for-byte. LoadStylesheetStart choosing the CSS beside a saved document over the current stylesheet's folder, and falling back when there is no document path.